Copying a stand's data onto a live aircraft, and clearing it again, is written out by hand in several places: parking, taking a stand, starting an approach, and removing aircraft at stands. These copies can drift apart when a stand field is added. Every site should set and clear exactly the same fields.

Today lf_parkAtStand copies latitude, longitude, heading, sid and cargo from the ParkPos into standLat, standLon, standHeading, standId and standCargo by hand. lf_takeStand in another file does the same five assignments. Clearing is also duplicated: lf_startApproach zeroes the fields inline, and the removal code has its own file-local lf_forgetStand. If a field is added to the stand record, every copy has to be found and changed, and missing one leaves stale stand data on an aircraft. I will move both operations into a small engine/aircraft_stand module with gf_assignStand and gf_forgetStand, and point all four sites at it. I will delete the local lf_forgetStand rather than export it, so there is one owner.

The behaviour must not change. Assignment copies the same five values. Forgetting resets them to 0.0, 0 and false. The other steps at each site stay as they are: the phase change, parkedAt, standDriftCount, the stream resize and drive2Stand. A test should check that assign followed by forget leaves every stand field at its default, and that assign matches the ParkPos exactly, cargo included.